The test helper that reads a whole file into a string is slow on large inputs. Tests that load driver packages of many megabytes spend seconds just reading them in sanitizer builds. Reading should be fast for big files, and empty or size-unknown files must still read correctly.

Today `ReadFile` in the `hvtest` namespace opens the file in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. That pulls one character at a time through the stream buffer. Each step costs little in a normal build, but under sanitizer instrumentation it adds up to seconds for a multi-megabyte driver package. I'll open the file with `std::ios::ate`, take the size from `tellg`, allocate the string once, seek back to the start and do a single `read`. I'd rather keep the standard stream than switch to `std::filesystem::file_size` or a C stdio read. The open stream already gives the size, and there is no separate stat call to race against.

Edge cases matter. If the open fails, I return an empty string, as the current code effectively does. If `tellg` reports zero or less, the file is either empty or a stream that doesn't know its length, so I seek to 0 and fall back to the iterator path. After the read, I resize to `gcount()` so a short read leaves no trailing NULs. A test should pin down a large binary round trip through `WriteFile`, an empty file, and a missing file.